The crane archive window freezes whenever the archive is slow to answer. Reading the table, showing a crane's history, opening a stored read-out and exporting CSV all run on the GUI thread, so if the archive is waiting on a lock or on a server, the whole window hangs until it answers. Closing the window during an import also blocks until the import stops.

All archive work should happen in the background. While a call is waiting, the status line should say the archive is busy. A late answer to an outdated request must not overwrite a newer one, and closing the window should never wait.

Today `reload()` calls `Archive::open` with `OpenMode::Existing` and then reads all read-outs, all on the GUI thread, before it fills the model. `openReadout` opens the archive again the same way to fetch `dataFile`. `exportCsv` writes through `writeCsvFile` on the spot. Only imports leave the GUI thread: a `QtConcurrent::run` lambda opens its own connection with `CreateIfMissing` and pushes progress into the bar through a `QPointer`. Its result comes back as text through `watcher_`. The destructor cancels the import and then calls `waitForFinished`. So any lock or unreachable server stalls the window, and closing it mid-import stalls too.

I could wrap each call in its own `QtConcurrent::run` with its own watcher. That would mean a fresh connection per call and a pile of watchers, and the destructor would still have to wait for them. Since Qt SQL connections belong to the thread that opened them, I would rather have one session object per window. It owns one worker thread and keeps the connection open there. It is handed the location, hands back a call number for each request, and answers with signals: `reloaded`, `historyReady`, `dataFileReady`, `imported`, `exported`, `failed`, `importProgress`, and `stillWaiting` when a call takes too long. The window keeps one awaited call number per kind (`reloadCall_`, `historyCall_`, `dataCall_`, `importCall_`, `exportCall_`) and ignores any answer whose number no longer matches. That is how a stale reload or history reply gets dropped. The destructor becomes default: the session leaves with the window, and a call still in flight ends on its own. Its threads are waited for only at application exit.

The busy text needs care. On `stillWaiting` I save the current status, unless it already says busy, and then show the busy text. `answered()` restores the saved status, but only if the busy text is still there, so a newer message is never overwritten.

Several other things have to move. `reload()` can no longer return a bool, so it returns void. The table filling moves into `showRows`, and a new `reloaded(bool)` signal reports the outcome; every caller that used the old return value still needs a look. The import summary used to be set right after a synchronous reload. Now `importFinished` stores it in `importSummary_` and starts a reload, and the summary plus `importEnded()` are shown when that reload answers, whether it succeeds or fails. `isImporting()` now checks `importCall_`. `applyLocation` must pass the new location to the session before reloading. `selectCrane` now asks the archive for the crane's current history by `craneId` and keeps the answer in `history_`, instead of pointing into `rows_`. That way the history reflects what the archive holds now. Opening a read-out remembers the file name in `openName_` at request time, because the bytes arrive later. An export failure also arrives later, so the path is kept in `exportPath_` for `showWriteFailure`.

`callFailed` routes each error by call number: a failed reload clears `rows_`, reports the failure and still finishes a pending import summary; history, data and export failures each get their own message. The worker drops its connection after a failure, so the next call opens it afresh.

Tests should cover these points:
- A reload answer fills the table and emits `reloaded(true)`; a failure emits `reloaded(false)` with the message.
- An answer carrying an outdated call number changes nothing.
- The busy text appears on `stillWaiting` and is restored on the answer.
- The import summary and `importEnded` come only after the follow-up reload.
- A failed CSV write still shows the write-failure prompt.
- Destroying the window during a slow call returns at once.